The framed transport still reaches into the global connection state. The serial frame link reads from whatever port the process state holds, the bytes it sends go through a byte-protocol send that has no link argument, and a global accessor picks USB or serial for callers. This ties the framing code to one process-wide connection, so it cannot be handed a specific port or tested on its own. The framed code should work only on the link it is given. Its failure and success results should also use the published status names instead of bare numbers, so they stay in step with the public status list.

Right now `SerialFrameLink::receive` takes `state().serial`, waits for it to become readable, naps 5 ms so the rest of a frame can arrive, then reads. `send` calls `bp::send(frame, n)`, which probably also resolves its port from global state. `currentLink()` keeps a static serial link and returns the USB endpoints when the state says a USB link is open. Every path depends on one hidden global. I want the serial frame link to hold a reference to a `bp::ByteLink` given at construction, and to pass that link to `bp::send`. Receiving becomes one call to the port's new `receive` with a wait that has `firstMs = waitMs` and `settleMs = 5`. That keeps the old wait-then-settle behaviour, and the port now owns the waiting logic instead of each caller repeating it.

Removing `currentLink()` means callers must change. The command code that used it switches to a `frameLink()` accessor, which I expect lives with the connection setup. The header stops declaring `currentLink`, gains the constructor and the private reference, and includes the byte-protocol header because the class needs `bp::ByteLink`. The source can drop `state.h` and include `tavrik.h` for the status names. `exchange` and `receive` then return `TK_NO_ANSWER` and `TK_SUCCESS`, which are the same 5 and 0 as before, so callers that compare against 0 keep working.

One edge to keep: when `waitMs` runs out with nothing received, the port's `receive` returns the value of `waitReadable`. A zero or negative result still makes framed `receive` return `TK_NO_ANSWER`. Tests should cover the port's `receive` directly: a timeout with nothing queued, data that arrived earlier staying queued, reading no more than `room`, and -1 after the port is closed. A framed round trip over a given serial link would also be worth adding.